From the command line, clients and issued documents can only be imported from .csv and .txt files. Anything else is refused with a message that says so. Users who have their data in spreadsheets (.xls, .xlsx, .ods) have to convert the file by hand first. The command-line import should accept spreadsheets too, reading the first sheet the same way the interactive import does.

It should also fail loudly rather than import cells it could not read as empty values. A script must never treat a partial read as a complete import.

Today the command-line path in importaFile checks the suffix itself, accepts only csv or txt, and always calls sheets::readDelimited with a delimiter. Unless one is already set, that delimiter comes from the saved settings or falls back to "Punto e virgola". It saves the settings caption as a dot plus the extension. The interactive frame needs the same decisions: which reader a name asks for, what caption the setting gets, and how to turn the file into a Griglia. So I'd rather put them in the shared logic than copy the suffix checks again.

I'll add an enum, a function that maps an extension to a type (nullopt for unknown), a caption function, and a loader that returns the grid together with the reader's warning. For spreadsheets the loader calls sheets::readSpreadsheet and builds the grid from its rows, so the width is set exactly. Text files keep minimoColonne, so an already wider preview is never narrowed.

In the caller, spreadsheets clear the delimiter, and a non-empty avviso aborts with code 2 before the backup copy is made. xlsm and ods map to the spreadsheet type, but the caption stays ".xls .xlsx". I should check that the frame's settings list matches those captions.

Tests should pin down the extension mapping, matched case-insensitively; the captions; that the loader leaves minimoColonne out of spreadsheet width; and that a warning stops the CLI import.